The xrdview command line can print summaries and trees or export HTML, but it cannot merge several XROD report files into one report file. For archiving nightly runs or handing CI results to someone else, people want a single report holding all the inputs. That report, opened later, should show the same tree, totals and pass/fail status as the inputs together. Add this as a batch mode. It must not write a partial file when an input cannot be read. It must refuse to overwrite one of its own inputs, since that usually means the output name was left out. Its exit status should be documented in --help.

Today the option parser knows three batch modes: summary, tree and export-html. checkCombination counts how many of them are set and rejects more than one. After that it checks the side options such as --failed-only and --test-node, and any non-GUI mode with no files. The help text documents exit statuses for --summary and --tree only. I am adding a fourth mode, --convert, which takes a value OUT. It needs to join that exclusion count so it cannot be combined with the others, and the error message has to list all four. parse must set mode to Convert and store the value in options.convertOutput. The help text gets a line for its exit status: 0 on success, 2 when a file is unreadable, the output cannot be written, or the command line is wrong.

The main risk I want to catch here in the parser is the user slipping. If someone types "--convert a.xrd b.xrd" meaning both to be inputs, QCommandLineParser takes a.xrd as OUT, and the run would silently replace a report. So when the mode is Convert, checkCombination hands off to a small output check. It rejects an empty OUT and any OUT that names one of the positional files. I run that only after the "no report file given" check, so a bare --convert OUT with no inputs still gets the more basic message first.

Comparing paths as plain strings is not enough. "./a.xrd" and "a.xrd" and "dir/../a.xrd" are the same file, so I compare cleaned absolute paths. Symlinks need canonicalFilePath, but that returns an empty string for a file that does not exist yet. An output that does not exist yet is the normal case, so I accept a canonical match only when it is non-empty. Otherwise two missing files would count as equal. I compare per input rather than canonicalising once, because an input might itself be missing. The reader then reports that at load time, not here. On case-insensitive filesystems the check may still miss a differently cased name; I accept that.

The real writing happens elsewhere. A new run branch loads the files through the plug-in window in batch mode and refuses to write if fewer trees than distinct files came back. It then asks the window to write the report and prints one status line naming OUT. That needs the Convert enum value and the convertOutput field in the options header, plus a writer on the viewer side. I also want to check that the writer is given OUT's own path.

Tests should cover the round trip: for single files and for all examples together, --summary on the output equals --summary on the inputs. --tree should match too, except that the output has one file header line. Exit codes must match. On failure, an unwritable output directory must give status 2 with OUT named on stderr. Usage errors must also give status 2: a missing OUT, OUT equal to an input given under another spelling, and --convert combined with --tree.